A page can draw an inline JPEG image (BI … ID … EI) in its content stream and then draw an ordinary image XObject. Today the checks that hold an image to the data it actually carries seem not to reach images drawn after such an inline image, so a page could claim 20000 x 20000 with only 3000 bytes of colour rows and slip past. I want the content after an inline image examined just like the content before it, and a test that proves it. Otherwise the guard can be sidestepped by putting any sound inline image first.

The test helper pdfDrawingJpeg builds a two-page PDF. Its PdfRoad value picks how the first page's image is stored, whether as a DCTDecode XObject, Flate-wrapped JPEG, raw rows or Flate rows, and the page content is essentially "q 200 0 0 200 0 0 cm /Im0 Do Q". The rows cases already feed the data-driven test, for example 3000 bytes of 0x80 claiming 20000 x 20000 in DeviceRGB. What none of them cover is a content stream holding an inline image before the Do. The binary JPEG bytes between ID and EI are exactly where a content scanner probably loses its place or gives up, so the Do after it may never be looked at.

I am adding a new road, RowsAfterInline. Its content first draws a small inline image, "BI /W 16 /H 16 /CS /G /BPC 8 /F /DCT ID", then the bytes of a real 16 x 16 greyscale JPEG, then "EI Q", and then the usual draw. After setting that content it falls through into the Rows case, so the XObject is built exactly as it is for Rows. That way the only difference between the two rows is the inline image in front, and any change in outcome comes from the scanning. For this I need the sound grey JPEG, which the helper already makes for the second page, later. So I move `grey` and `sound` above the switch instead of building a second copy. I still need to check that the Rows branch does not overwrite `content`; if it did, the inline image would silently vanish and the test would prove nothing.

Using a genuine JPEG for the inline data matters. It has real entropy-coded bytes that can contain anything short of a clean EI, which is the realistic case. I keep it tiny, 16 x 16, so that it stays within its own claims and cannot be the thing the check catches. The fall-through is marked with Q_FALLTHROUGH so the intent is plain and the compiler does not complain.

The new data row, "3000 bytes of colour rows claiming 20000 x 20000, after an inline image", reuses the same bytes, size and colour space as the plain Rows row. The test should then pin down that it gets the same verdict as that row. A one-line comment notes that content after an inline image is looked at too. The fix in the scanning code lives elsewhere.